Looking up a shape template by its id walks every template of every name each time. Tree creation and growth probably do this lookup often, so the cost grows with the whole template set. Lookup by id should be direct, and return the same template as today, including when an id repeats.

FindTemplate loops over mTemplates, a std::map from name to a vector of templates, and returns the first template whose id matches, or nullptr. Since the map iterates by name and each vector is stable-sorted by id in LoadTreeShapes, "first match" has a fixed meaning when an id repeats. I want a constant-time lookup that keeps exactly that meaning. So I add an unordered_map from id to const ShapeTemplate* and fill it at the end of LoadTreeShapes. I walk the same nesting in the same order and use emplace, which leaves an existing key alone, so the first template per id wins, as it does now. I document that in the header next to the member.

The raw pointers stay valid because the templates live in unique_ptrs that nothing moves after loading. LoadTreeShapes must clear the new map alongside mTemplates, so a reload or a failed load leaves no dangling entries. A test should cover three things. An id present under two names resolves to the same template as the old scan did. An unknown id gives nullptr. After reloading, only the new templates answer.